The photo fetching and rotation currently live inside the big clock window. That window is hidden and parentless, and it exists mainly so the panel gets its pictures. The photo work should be able to run on its own, without any window, so it can be driven and tested directly. The panel window should own that photo work and let other code reach it, alongside the big clock.

Right now PanelWindow::bigClock() lazily builds a BigClock from nullptr and m_time. That object fetches the photos, hands them on through sendgirlpicture, and opens the home page on a double-click. The constructor defers this with a zero-delay singleShot so the window shows first. Since the photo logic is fused to a widget, the series, the current photo and the picture signals can't be reached without building the big clock's window. I'm moving that work into a PhotoEngine that takes the TimeSource. BigClock then becomes a view constructed from the engine.

In PanelWindow, the engine is parented to the panel, so it lives as long as the window. The BigClock stays parentless and hidden, as its own window when shown. I won't add a second lazy path. A new engine() accessor calls bigClock() and then returns m_engine, so both objects are always created together and never out of sync. The existing connects for sendgirlpicture, showbigclockSig and closeSig stay as they are. The header needs the new member, its forward declaration, and updated comments; the constructor comment should name the engine.

Tests should build a PhotoEngine with no window and confirm the middle and big picture signals fire. They should also query currentPhoto() and series() on the engine rather than on the clock.